Logging and failure reports still take memory while they run. Writing a log line builds the message in a heap string and opens the log file through a path conversion and a buffered stdio stream. The assert box and the headless prompt build their text the same way. So when the report is that memory has run out, or that the pools are damaged, reporting can fail, recurse into the pools, or change them. Log lines and failure checks should reach the debug output and the log file without allocating. A log file that turns out to be a FIFO must not hang the logger.

Today `LogWrite` reserves and fills a `std::string` with the banner, the text and a newline, then hands it to the debug output. It then rebuilds the path with `LogFilePath`, opens it with `plat::OpenFile(path, "a+")`, prints with `fprintf` and closes it. Each of those steps can allocate: the string for certain, and probably the path conversion and the stdio buffer too. `AssertBoxWithRule` formats into a stack buffer, but the headless prompt behind it concatenates a `std::string`. The memory tracker already knows this is dangerous. It keeps a thread-local `t_reporting` flag so that the allocations a report makes do not report the same free-list damage again. That only stops the repeat. The allocations still land in the pools it is complaining about.

I want one notion of "this thread is reporting" that the allocator understands. A small RAII scope in the log module counts depth per thread, and `InReport()` tells whether we are inside one. `PoolsServe()` in the memory module then refuses the pools while a report is in progress, so anything the box, the hook or a platform prompt still allocates comes from the C heap. Those blocks go back through `FreeMem` like any block of no pool. The tracker's `Raise` uses the scope instead of its private flag. `FailCheck` and `AssertBoxWithRule` open one as well. A prompt might still need memory the C heap cannot give, so I catch `std::bad_alloc` around `Ask` and answer Cancel.

That covers reports, but plain log lines should take no memory at all. I assemble the message on the stack. Log cuts messages at 511 characters, so the buffer holds the banner plus 511 plus a newline. Anything longer, from a direct caller, is written as three separate pieces rather than being truncated or sent to the heap. For the file, I convert the path to native form once, in `LogInit`, and keep it in a static buffer. Writing then goes through a new platform call that appends the text and a line feed in a single write. Before `LogInit` the stored path is just `Log.txt` in the current folder, which matches what an empty log directory gives today. If the directory is too long or the native form does not fit, a flag goes false and `LogWrite` still calls `TellPathTooLong`. The flag is atomic with release and acquire, since other threads may log while `LogInit` runs.

The length check in `LogFilePath` becomes a comparison against the longest allowed directory. A static assertion ties that to `kLogPathMax` minus the length of `Log.txt`, so the two limits cannot drift apart. Callers that want to read the log file, such as tests, need a way to open it that follows the same path rule, so I add a small helper for that. The headless prompt switches to `snprintf` into a stack buffer and is built without `new`, and the `<string>` include goes away here.

The append must not wait when `Log.txt` is a FIFO with no reader. A blocking open would hang every log line, so the platform side probably has to open without blocking. That still needs a look there.

Tests should pin down several things. A FIFO in place of the log file still lets `Log` return and show the banner line. The file-opening helper reads back `Log Create` after a mode 2 start. Lines still reach both the output and the file as before. In the memory tests, an allocation hook could confirm that no allocation happens during a log write, and that report-time allocations avoid the pools.